The main window class holds every control and every piece of behaviour on its own top level. That includes the source list, the filters, the progress display with its animations, the shell hooks and the histories. The constructor and FormCreate have grown into one long list of unrelated setup steps, and each area is hard to read or change without touching everything else. I want each area of the window to own its controls and setup, so the window only ties them together. The jobs tests must keep checking the same behaviour: the copy clip loads, plays while running, and stands still while paused.

Today TVorCopyPasteWin owns aniCopy, aniSearch, aniDelete and the other clips directly, and LoadAnimations is a method on the window. It loads each clip from the program folder and falls back to a shell32 resource. FormCreate sets jobAnimation to aniCopy, writes the filter defaults into dtp1, dtp2 and EditFSMax, and the constructor builds the ProgressDisplay from seven labels and bars by hand. The jobs test reaches straight into the window for window->aniCopy to ask whether the clip is open, active, and showing a picture.

I am moving these pieces into per-area members. The progress controls, including aniCopy, go into progress, which also offers Display() and LoadAnimations(). Alongside it come source for the list and AddSourceItem, filters for ExtList, Filters() and SetInitialValues(), and shell for HandleCommandLine and refusedMessageFilters. Histories load through histories.Load. I am choosing named member sections over leaving the controls on the window and only pulling the methods out into free helpers. Members keep each area's controls and logic together, and the window's constructor shrinks to a few calls. LinkSections takes care of any wiring between the sections. Whether jobAnimation still needs to exist, or now lives with progress, still needs a look.

In this test file, nothing about behaviour changes. Every reference to window->aniCopy becomes window->progress.aniCopy. That covers the empty-state check after a job, the ShowsAPicture wait on its Handle, the Active() samples while running, after three paused ticks and after Go On, and the final IsOpen() check. The conditions stay exactly as they are, including the wait for a first frame while PartialSize is under half of kBigBytes. The same mechanical rename is needed in the sources, filters and sections tests, for sourceList, ExtList, Filters() and refusedMessageFilters.

The tests should still pin down the same things. The copy clip loads, it plays while the job runs, it is still after pausing, and it plays again after Go On. The labels are empty and the clip is inactive once the job ends. If any of these break after the move, the sections are probably not wired to the job, not the test at fault.